Joint setters (frames, length, damping factor, limits, motor values) quietly ignore NaN or infinite input, so a caller whose bad maths feeds a joint gets no signal at all: the call simply does nothing. Joint::SetEpsilon does not even do that; it stores NaN or infinity as given. Every float setter on a joint should refuse a non-finite value, keep its old value, and write one log line naming the operation through the simulator's log output. Then the world carries on unchanged and the mistake is still visible to whoever set up logging.

Today the joint setters each do their own check. SetJointFrameA, SetJointFrameB and SetJointFrameWorld use a file-local FiniteFrame that walks the three rotation rows and the position. SetJointLength and SetDampingFactor test std::isfinite inline. On failure each returns without a word. SetEpsilon has no check and writes straight into tolerance. So one class of bad input is dropped silently in most places and accepted in one. The same split exists for controller forces and for limit and motor setters elsewhere. World gravity goes a third way: the world test expects an infinite gravity to leave gravityMagnitude at 0.

I want a single behaviour across the public float setters. A non-finite argument is refused, the old value is kept, and one line is logged under the operation's name, for example "Joint::SetJointLength". Logging needs a simulator to write to. The joint already carries ownerSimulator, so a small SimOf helper fetching it is enough. I then use the shared REFUSE_NONFINITE guard for whole-frame checks and StoreFinite for plain float fields. That leaves one place defining the message text and the log level, which FiniteFrame-style local copies can't give me. FiniteFrame goes away in favour of phys::IsFiniteTransform, so frames are judged the same way the other setters judge them.

Edge cases matter here. SetJointFrameWorld must refuse before touching either frameA or frameB. Otherwise a half-applied world frame could leave the two sides disagreeing, so the guard sits first, ahead of the LocalFrame calls. SetEpsilon only gains the finiteness check. A zero or negative tolerance is still stored, and GetEpsilon keeps mapping any tolerance at or below zero to 0.001, so that fallback stays as it is. SetIterations takes an int and needs nothing. The same thinking applies to the motor setters in the limits file. There SetMotorFields now refuses the whole call if either desired speed or max force is non-finite, instead of storing one field and dropping the other, which would leave the mode changed against a stale speed.

While I am in these functions, EmitRows (for both the distance and the direction rows) and ApplyDamping read bodyA and bodyB directly. The controller update and the JointRow helper are moving to resolve each side through JointSide. If the rows emitted here and the damping pass kept using the raw pointers, the two paths could disagree about which bodies a joint acts on. So I route both through JointSide too. RigidOf then receives the resolved side. What JointSide returns for an inactive or static side still deserves a look when I check that damping reads a zero angular velocity for a null side.

Other pieces have to move with this. Controllers need an OwnerSimulator that falls back to the joint's owner when there is no body, so their force setters can log. The limit setters take the joint so Store can reach the simulator. The world test that expected gravity to collapse to zero must now expect it unchanged at 4.

The test should drive every refusing setter with NaN and infinity, and size setters with negative values. It should check that each produces exactly one log line naming the operation and the reason, "not a finite value" or "a negative size". It should also check that the stored value is unchanged. Finally it should step the world to show the pressed spheres and the box stay apart and upright, proving the refused calls had no side effect.